Landing on several board squares currently does nothing: the mayor, dice game, chance card, court, electricity bill, robbery, vacation, luck coin, car race and water bill squares pass silently. Each of these squares should trigger its own event when a player lands on it, as the market squares already do. Until then a large part of the board has no effect on play.

LandingDispatch switches on the square's SquareEvent. It handles the company case by recording LandedCompany, and it routes Insider, ShareDividend and SalaryChange to their market handlers. The other event kinds have no case, so landing on them falls through with no effect. The per-event handlers now exist, one header each under events/. For example, RobberySquare draws a loot of 10 to 19 percent of the player's cash, shows an OK screen, then subtracts the loot from Cash and Fortune and redraws the panels. So the dispatcher only needs to include those headers and add a case per enum value.

Both bill squares call one BillSquare and pass Utility::Electricity or Utility::Water, rather than using two near-identical handlers. Each case just calls its handler and breaks, in the same style as the market cases. I still need to check that every SquareEvent value now has a case, or a deliberate no-op, and that the headers declare these signatures. A test should land a player on each event square and confirm that the matching handler runs. For robbery, it should also cover a zero-cash player, who gets the "empty wallet" text and loses nothing.